Opening a gzipped FITS file can still waste memory and time, and the user is not told why. The unzip step keeps the whole file up to the image shown. It also unzips past that image, skipping up to a few gigabytes, only to find the later headers. A small file that unzips to a huge image, or to a huge number of tiny extensions, is read far too long before it is refused. A stream that is not FITS at all is read the same way. The memory check looks only at the machine's free memory. It ignores control-group limits and the address-space limit.

Gzipped files should be judged as they unzip. The file should be refused early, with a clear reason, when it is not FITS, when a header is malformed, when a plane of the image is too large, or when the part to keep exceeds the memory the process may really use. Only the image shown should be kept. The later headers should be bounded, and the user should learn when the HDU list is cut short.

Today unzipForImage returns an int fd and writes a reason into a QString out-parameter. Before this work the free-memory check read only MemAvailable from /proc/meminfo, so inside a container or under an rlimit the answer could be far too generous. An HduWalker read the cards that size each data unit. As the present contract comment says, every HDU up to shownHdu is kept whole. Past it the stream is unzipped only to find headers, with data units left as holes, for at most a few gigabytes. Nothing bounds how many later headers there are. Nothing rejects a stream at its first card when it is not FITS. The plane size is not checked until the reader sees the image, which is after the unzip has already paid for it.

I am changing the signature so it returns a struct holding the fd, the refusal text, and a listCut string. listCut says where the HDU list stops early and why. The reader can then tell a deliberate cut apart from a malformed header in its HDU-list message. The call passes FITSImage::maxPixels, so the copy can be refused when a header claims a plane larger than that, before any data comes. The data units of HDUs before the shown one are no longer kept; they become holes. The memory budget becomes the least of MemAvailable, the control groups' room, and the address-space limit's room against VmSize; a number-in-file helper and a kilobyte-field helper read these. The later headers get a cap of 1000 HDUs and 64 MB, and skipped data keeps its 4 GB budget. Keeping a separate error out-parameter alongside a list-cut out-parameter would be clumsier than one value type.

The tests need costs they can check. lastUnzipCost reports, per thread, the bytes unzipped and the bytes kept. The new test streams files through zlib so it never holds them. It should pin these cases: a file that is not FITS is refused at its first card; an oversized plane is refused from its header; a million empty extensions stop the list at the cap and report listCut; and the kept bytes stay near the size of the image while the unzipped bytes stay within budget. The memory-limit behaviour under an rlimit or a control group is worth a test too, and so is damaged gzip data before the end of the image.